The demo report seed identifies each report's system and module with bare numbers (1/0, 1/1, 6/9, 6/10, 6/12, 6/21, 6/22). The same pairs are repeated in the report-provider registrations and in the windows that open the report lists. A mistyped number in any one of those places silently breaks the link, and nobody can tell which screen a seeded row belongs to. Each pair should have a readable name that every place shares, and the stored values must not change.

Today `seedDemoReports` fills a static `Row` table whose first two columns are plain integers: 1 for the products system and 6 for purchasing, followed by module numbers such as 0, 1, 9, 10, 12, 21 and 22. Those pairs have to agree with what `ReportProviders::registra` is called with and with what `abreReportesDeLista` and `abreReportesRegistrados` pass. At present nothing ties the copies together except the digits themselves. That is the real problem: the numbers carry meaning only by convention, and a reader of the seed cannot see that 6/12 means the supplier movements report.

I want one header of named report-module constants that the seed, the provider registrations and the product windows all include. I am using named integral constants rather than a strongly typed enum. The `Row` fields, and probably the database columns behind them, are plain integers, and the values need to convert without casts. The values must stay exactly as they are now: 1/0, 1/1, 6/9, 6/10, 6/12, 6/21 and 6/22. Rows that are already seeded, and any stored report definitions, depend on them. The third column, 1 in every row, is left as a number because its meaning is not part of this work. I also notice the provider file includes a header under a different path from the one the seed uses, so that include still needs a look to confirm both refer to the same definitions. The same cleanup extends to access levels through a shared access header.

A test should check that the seeded rows still carry the same numeric system/module pairs as before. It should also check that the seeded supplier pairs, 6/9, 6/10 and 6/12, match the pairs the supplier providers register under.